On the Qt desktop front end, a tool cannot yet show its tray right-click menu or the account choice dialog ("連線設定", one check box per account). Both still give an empty answer: no command is chosen, and the dialog never opens and is never accepted. Users on Qt need the tray menu with its commands and separators, and a way to pick which accounts connect, with the tool free to refuse a box. A tool that is shutting down must not stay blocked on an open menu. Tests should pin all of this down.

The tools already drive the tray icon and a growing set of modal dialogs through the Ui interface. The interface now describes a tray menu that returns the chosen command, or 0 when it closes without a choice. It also describes an account choice dialog whose toggle callback decides whether a clicked box ends up checked. In the base class both default to the empty answer, 0 and false. So on Qt the right-click menu does nothing and dialog 150 is silently declined. The scripted test UI records menus and box states. The Qt side, which this test file exercises, still has to show a real menu and a real dialog.

For the menu, I want the test to act the way a user does, not reach into internals. A zero-delay timer cannot do this, because trayMenu blocks until the user answers. So I fire a 50 ms single-shot timer, find the open QMenu through QApplication::activePopupWidget, and read its actions. The test checks that the three texts appear in order, including the full-width spaces in "結　　束", and that the two command-0 entries become separators rather than empty items. It then sends Up and Return to the menu. With nothing highlighted, Up should land on the last entry, and the test expects 32772 back. The same timer approach covers shutdown: calling beginClosing while the menu is open must make trayMenu return 0 and leave no popup behind. beginClosing is to close the menu as well as the dialogs. Otherwise a closing tool would sit in the menu's modal loop. In this test the call runs on the GUI thread, but the queued path goes through the same close step.

For the account dialog, I reuse the runUntil helper. The dialog call sits in a zero-delay timer and a done flag ends the wait. The window is found by its title "連線設定" and by having exactly three QCheckBox children. The toggle refuses index 2. Clicking the third box must leave it unchecked, so the tool's answer, and not Qt's own toggle, decides the final state. The callback must be asked exactly once, with index 2. That catches an implementation that wires both clicked and stateChanged, or that re-enters the callback when it sets the box back. The test then presses "確定" and expects the dialog to return true.

Only the third box is clicked. The first two start checked and are never touched, so the record of calls holds just the one click.

The file needs QAction, QCheckBox and QMenu headers for these lookups. Everything else, such as QTimer, QKeyEvent and QPushButton, is already available to the existing tests.